Opening a binary table whose columns could fail to decode currently means the whole table is checked before you get the object back, and its data is read up front. Any binary table should open without reading its data. Each cell should be checked only when it is read, so that large tables open cheaply and errors surface from the read that hits them.

Today load_unread_bintable builds a BinTableHdu with create_unread and then returns none if bin_columns_can_fail says some column could fail to decode. Such tables fall back to load_hdu, which probably reads and checks the whole data up front, and the Python BinTable did the same eager check. I want to drop that gate. Then every plain binary table, meaning one with no tile-compressed image candidate, is built unread, and its cells are checked as the table reader meets them. That is also why the include of table_columns.hpp goes away. The comment in the header has to stop promising that nothing can fail in the data. It should say instead that cells are checked as they are read.

Other pieces move with this. The table reader needs a checked_record that takes only the requested columns, and BinTableHdu needs a check_column_position for out-of-range column indices. The Python docs now say errors are raised from the read that meets them. Tests need an every_column helper. The fuzzer should drive the unread path too: first row, last row, the out-of-range row n, and a few rows of each column. A test should pin down that a table with a bad cell opens fine and that only reading that cell fails.